The near-rest regression test for single piles loads the pile only from 1 lb upward, and only with the pile head at the ground and no embedded cap. That leaves two gaps. Very small loads, where the fourth-root and cube-root clays make plain Newton swing, go unchecked. The embedded-cap paths are not checked near rest at all: neither the passive-pressure cap nor the cap member on p-y springs. I want a tenth of a pound checked, and a pile with its ground above the head under either cap checked. Both must close within what each tolerance promises against a run at 1E-12.

Today the table test builds an input with the cap option fixed at 0 and the ground at 0.0, both in the layer's top and in the pile group's offset. It runs two load lists. Soft clay gets 1, 30, 300 and 5000 lb laterally plus a 3000 moment. The stiff clays get 1, 1000, 3000 and 20000 lb plus a 30000 moment. Each list also gets a tenth of the soil's largest lateral load. Every case runs in one step that may not be halved, at 1E-12 for reference and at 1E-5 and 1E-10 for comparison. The lowest load is 1 lb, so the region where the piles' head force grows as a power of deflection at or below 1/2 is barely touched. A Newton correction from beyond the root lands as far or farther on the other side of rest, so a tenth of a pound is the real stress case for the new rest cut in the cap iteration.

I add 0.1 lb as the first entry of both lists. For the cap cases I give input() an integer cap, with 0 for none, 1 for passive pressure and 2 for the member on p-y springs. It goes into the third option field. With cap 2 the cap block also needs the extra "1 4" line: model 1, four increments. With any cap the ground moves to -2.0, in the layer top and the pile group's last field in both the space and plane layouts, so it lies within the 4-ft cap above the head. The run() signature carries cap through. Setting gains a defaulted cap field, so the existing four instantiations stay unchanged.

The capped cases use their own shorter list: 0.1, 1000 and 20000 lb lateral and a 30000 moment. They do not take the soil's tenth. That tenth was sized for a free head at the ground, and with passive resistance on the cap it means something else. I keep the list modest rather than duplicating the whole stiff set.

One edge case needs care. Under the passive-pressure cap, 0.1 lb moves the cap about 2E-15 in and turns it about 8E-16 rad. Those are below the 1E-12 in and 1E-12 rad at which an increment closes whatever the tolerance. There, no tolerance promises more than force balance, and a thousand-times-tolerance comparison against the 1E-12 run would test noise. So for cap 1 I drop the first load and note in a comment that the corpus case near_rest_tenth_cap_passive checks balance there. The member model keeps 0.1 lb, since its springs make the cap move measurably.

Other pieces probably still need a look. The cap iteration's cut through rest is now split: PASCUT keeps its cap-only gate, and RSTCUT cuts only when the load pushes along the movement and the piles hold more than it. The driver must call RSTCUT wherever the single-pile path iterates from rest. The cap-reading code that parses run.ou2 must handle the capped output the same way, and I should confirm the cap and head lines still appear once per load case.

The test pins down several things. The reference and both tolerances finish with status 0, every load case completes, and each printed cap and head displacement and force stays within a thousand times the tolerance of the 1E-12 run. That must hold for the six settings, including the two new ones named StiffClayUnderPassivePressureCap and StiffClayUnderCapMember.